Strokes are drawn wrong when a shape is scaled unevenly or has only one no-scale flag. A stroke on a shape stretched more in one direction keeps the same width all round instead of stretching with the shape. Setting just one of noHScale or noVScale also stops scaling entirely, though only both together should. Strokes should follow the shape's transform, while staying at least one pixel wide.

Today `makePen` turns off scaling when either `noHScale` or `noVScale` is set. It multiplies `line.width` by `objectScale`, the square root of the absolute determinant of `device`, or by `stageScale` for non-scaling strokes. It then always makes a cosmetic pen of at least one pixel. A cosmetic pen ignores the transform, so an uneven scale gives a single averaged width rather than one stretched like the shape. I'll change the condition so that only both flags together stop scaling.

For a scaling stroke whose scaled width is at least a pixel, I'll set the pen width to the raw `line.width` and leave it non-cosmetic, so Qt applies the device transform and stretches the stroke. Everything else stays a cosmetic pen at max(1, scaled width): non-scaling strokes at `stageScale`, and strokes that would come out thinner than a pixel. The header comment describes widths as cosmetic device pixels, so it needs rewording. The tests should use separate x and y scales and check these cases:
- a vertical line stretched across its width draws wider;
- a line stretched along its length keeps one pixel;
- a single flag still scales;
- a stroke with both flags keeps its width at a small scale;
- a tiny scale stays a hairline.